At -vv the NorthStar daemon logs each pose report it receives as a block of several lines: room, pose_x/pose_y/pose_theta, number of good spots, spot magnitudes, sequence number, and a row of asterisks. The logger now escapes line feeds in ordinary records so that no text can pass for a separate record. That turns the pose dump into one unreadable line. The dump should stay a readable multi-line record. In the log file, each line after the first should be indented, so none of them can be mistaken for a record of its own.

on_report builds the pose dump with QStringLiteral and a chain of .arg() calls, then hands it to logToInstance at level 1 when instanceVerbosity() exceeds 1. The text has embedded "\n" on purpose. Since the logger started writing every control and line-separator character as an escape, those line feeds would come out as literal \n sequences. The message would still arrive, but as one long line, and the Spotlink test that waits for the pose lines would stop matching.

I won't strip the newlines or split the dump into several logToInstance calls. Separate calls would make separate records, and another thread's record could interleave between them. The logger already has a path for deliberate multi-line text, logLines(), which keeps line feeds and indents the continuation lines in the file. So on_report should call the matching instance-level helper, logLinesToInstance, with the same text and level. I add its using-declaration next to the existing ones. The format string and the arguments stay exactly as they are. Only the call changes, and the continuation lines are re-indented to match. Values that come from the device are all numbers, so nothing in the dump needs extra escaping.

The NS1 spot-position and magnitude dumps have the same shape and move to the same helper. The Spotlink test should pin the file form. The first line is "Received pose report for room 0". Every later line in the record starts with two spaces, for example "  pose_x: 1  pose_y: 2  pose_theta: 0.300049" and "  sequenceNumber 0".